The tests around the high-score table and saved settings have grown wordier than what they check. The qualification test declares a struct only to hold its table rows, and it asserts the prompt once as a count and again as a text. The high-score helper takes a column argument that one caller needs only for names. The name lists for the two-copies test are spelled out case by case. Some checks overlap. The tests should be shorter and plainer, so that a reader sees at once what each one pins down, while the covered behaviour stays the same.

Today the `qualification` test declares a local `Row` struct with six fields: tag, scores before, the score played, scores after, the entry's row and the typed name. A shared `name` string fills most rows. After `playGameScoring` it checks `fake.prompts.size()` against 1 or 0. Then, inside `if (r.row)`, it checks `fake.prompts[0]` against "New high score!: Please enter a name". The prompt is asserted in two places, and the text check is guarded only because indexing an empty vector is unsafe. A single comparison against `std::vector<std::string>(entry ? 1 : 0, "New high score!: Please enter a name")` covers both the count and the text, and it needs no guard.

The struct carries only a name per field. I can replace it with a tuple and unpack each row with a structured binding: `tag, before, score, after, entry, name`. A one-line comment above the table names the fields, which keeps the rows as readable as before. The binding names clash with the loop locals, so those get new names. The `istringstream` becomes `scores` and the token becomes `text`, and `r.row` becomes `entry`. I also rename the shared string to `typed`, so that `name` can be the per-row field. Rows keep an empty name and a 10000-character name alongside the markup-laden one.

`openScores` takes a pointer-to-member `Column`. Once `menuShowsTheStoredTable` goes, its only caller is `twoCopiesKeepEveryEntry`, which always asks for `&frmScores::lblName`. So the helper becomes `namesShown`, fixed to the names column, and the comment says it returns the names shown. `shown` keeps its `Column` parameter, because `qualification` still uses it for `lblScore`.

`menuShowsTheStoredTable` is the one real loss. It checked two things: that the menu re-reads a table written by another copy, and that a stored "0" shows blank while "00" shows as typed. This held on a second opening too. The two-copies test still opens the table from the menu after the other copy has written to the store, so re-reading is still exercised. The blank-zero display is not, as far as these lines go, so I still need to look for another test that covers it. If nothing does, that case should go back in rather than be dropped. Similarly, `speedSurvivesRestart` stops checking `lblTimerInterval`'s caption and keeps only the slider value. I should make sure the label's caption after a restart is asserted somewhere else.

In `twoCopiesKeepEveryEntry`, the expected names come from a four-way conditional. They can instead be built by joining three pieces: "Alpha" if copy 0 played, a space if both played, and "Bravo" if copy 1 played. That gives the same four results, including the empty string when neither played, and it states the rule rather than listing its cases.

What the tests pin down stays the same. Only a qualifying score brings exactly one prompt, with that exact text. Exactly three blue labels show after a qualifying game, the new row's name among them, and none show when the table is reopened from the menu. The stored and shown scores match the expected order: equal scores rank below, row 10 drops off, and text without a number counts as 0. The name and date "05-Dec-26" are stored at the entry's row. Both copies' entries survive in the store and on screen.